Extract requests and their results cross between the log window's thread and the main frame through posted messages, and a release of the node pools can happen while one is still in flight. When that happens, the main frame may merge a list whose nodes belong to a log that has already been let go of, or the log thread may show a result built before the release. Worse, nodes can be pushed back into pools that have already been freed. A request or result older than a release should never be merged or shown. Its nodes should go back to their pools while those pools exist, and never be touched once they are gone.

Today the pool code knows nothing about time. ReleaseNodePools takes the pool lock, walks the node blocks and frees them. Nothing records that a release has happened, and nothing records that the log window has asked for one. An extract request carries only its options and view number in lParam. The result sent back carries only the view number, so neither side can tell whether the nodes it holds still come from live pools. The main frame has m_bReleasePending, but that flag lives on the main thread only. The log thread, which gets the result, cannot use it.

I want a generation counter kept under the same SRW lock as the pools. Two things move it: an announced release, when the log thread asks for memory to be freed, and a done release in ReleaseNodePools. The done release also records the generation at which it began, in s_nReleasedAt. Messages then carry a stamp of the generation in the upper bits of lParam. A stamp can be in one of three states. It is current when it matches the counter. It is released when a release began after the stamp was taken. Otherwise it is stale: a release was announced, but the pools are still there. I keep stale apart from released so that nodes from a discarded request still in live pools go back to s_pReturned instead of leaking until the next release. Nodes of freed pools must not be touched at all.

The stamp field has only a limited number of bits, so I compare by distances counted forward from the stamp, modulo the field. Released means the distance to s_nReleasedAt is nonzero and no larger than the distance to now. The nonzero test matters. A stamp taken right after a release equals s_nReleasedAt, and its nodes came from pools allocated after that release, so it must read as current or stale, not released. If the counter ever wraps the whole field between stamping and checking, the states become ambiguous. I accept that as a limit of a small field.

Checking the state and then pushing under two separate locks would let a release on the main thread free the nodes in between. So PushStampedChain checks and pushes under one lock. It flattens the subtree and clears each m_pEntry, because the entries stay the master list's. It returns false when the stamp reads released. A null chain is simply accepted. The other side needs updating as well. A header has to pack and unpack the stamp. OnRequestReleaseMemory retires the generation before it closes the result views. The main frame's OnExtractRequest checks the stamp before merging and stamps the result it posts back. OnShowExtractResult checks it again before showing.

A test should walk the sequence through. A fresh stamp is current. After an announcement it is stale, while a stamp taken afterwards is current. After a release both stamps are released, and a new stamp is current. Repeated announcements without a release leave stamps stale, and released ones stay released. A stale chain gets pushed back with its entries cleared. After a release, the same chain is refused and the returned count is zero.